The information screen is not created or owned alongside the other application forms. Code that reaches it through the shared global pointer has nothing valid to use. It should be built at startup with the rest of the screens and cleaned up with them, so the information view can actually be shown.

Screens::Create builds every form as a std::unique_ptr member and then publishes the raw pointer to a matching global, such as frmRepeatMode or frmSelectFont. The destructor nulls each of those globals so nothing is left dangling. The information form has no entry in this scheme, so frmInformation is never set here. Anything that opens the information view through it would dereference a pointer that was never set. I'll forward-declare TfrmInformation in the header, add an information_ member between repeatMode_ and selectFont_, include info/InformationScreen.h, and create it in Create next to the others. I'll also clear frmInformation in ~Screens.

Unlike the neighbouring forms, TfrmInformation is built without main_.get() as a parent. Its constructor probably takes no owner, which I need to check against its declaration. Member order matters for destruction. Nulling the globals in the destructor body runs before the unique_ptrs are destroyed, which keeps behaviour the same as for the other screens. A test should check that after Create, frmInformation is non-null and equals information_.get(), and that it is null after the Screens object is destroyed.